When replace-lines runs with --codepage, the summary line it prints is converted into that code page, so a user whose terminal is UTF-8 sees mojibake. The summary should come out in the terminal's own encoding whatever code page is chosen for the files. The file contents should still be rewritten in the chosen code page.

Today replaceLines builds the summary with CodePage::current().fromUtf8(replacementSummary(...)). That ties console output to the code page picked with --codepage, which governs how the files are read and written, not what the terminal can show. Under cp932 on a UTF-8 terminal, the summary comes out as Shift-JIS bytes. I'll pass the summary through forTerminal instead, so it follows the terminal's encoding. I'm avoiding per-command conversions so the other commands can print the same way. The rewritten paths stay as raw bytes, as they are now. The whole output is still built before writing, so a failed run prints nothing.

The cp932 test now has to expect the plain UTF-8 summary, because the tests run in UTF-8. It can drop CodePage and its include. The test should also keep checking that the file is rewritten to "\r\n", so the code page still applies to the file contents.